In the JNI glue, every guarded call that needs a fallback Java object, such as an empty string, byte array or long array, has to wrap the factory in a small lambda that captures the JNIEnv. Some files add their own helpers for this, like EmptyLongs or EmptyString. The byte and long array helpers also sit in separate headers. This is repetitive noise in every native method. Passing the plain factory as the failure value should be enough. The array helpers should be reachable from one place, so call sites read cleanly and stay consistent.

Today FailureValue in the call-guard header takes the failure argument alone. It calls it only if it is invocable with no arguments, and otherwise returns it as a value. Factories like NewEmptyJavaString, NewEmptyJavaLongs and NewEmptyJavaBytes need a JNIEnv, so they cannot go in directly. Every caller builds a closure like [env] { return NewEmptyJavaString(env); }. This file has an EmptyLongs helper that returns exactly such a closure, and another file has a matching EmptyString.

The root cause is that FailureValue does not know about env, even though GuardNativeCall and GuardHandleCall both hold it. I plan to pass env through, so FailureValue(env, failure) checks std::is_invocable_v<Failure, JNIEnv*> and calls failure(env). Plain values such as JNI_FALSE or kStateErrorValue are not invocable with a JNIEnv*, so they still fall through to the value branch. The alternative is to keep both forms, zero-argument and env-taking, with an extra if constexpr arm. But no caller needs a zero-argument factory once env is supplied, and one form is easier to read. The failure factory still runs only on the failure path, which matters because building an empty jstring or array touches the JVM. In GuardNativeCall it runs after ExceptionClear, so the allocation is not attempted with an exception pending.

Passing a function name as the Failure template argument deduces a function reference. is_invocable works on that, and forwarding it is fine. If a factory were ever overloaded, the name would not deduce, so I should check that NewEmptyJavaString, NewEmptyJavaLongs and NewEmptyJavaBytes each have a single declaration. GuardHandleCall forwards failure twice, once on the null-handle branch and once into GuardNativeCall. Only one branch ever runs, so that stays correct. That branch must now pass env too.

Alongside this I am merging the java_bytes and java_longs headers into one java_arrays header, so the includes change everywhere they are used. That covers this file, the callback fakes, device configuration, the configuration callback and others. The configuration callback's OnCalculateMAC builds its one-element status array by hand with NewLongArray and a JniFailure throw. It can use ToJavaLongs with a single zero, which probably lets it drop the jni_failure include. I need to confirm ToJavaLongs leaves the element zero-initialised, as NewLongArray did. The local EmptyLongs and EmptyString helpers go away, and each call site passes the factory by name.

For tests, the fake guarded method should keep its behaviour: "ok" on success, and an empty string both for a thrown C++ JniFailure and for a pending Java exception, with the exception cleared. A handle-based call with a null handle should return the empty factory's result. A value failure like JNI_FALSE must still come back as-is. The long-array entry points should yield an empty array on failure, not null.